The REST layer answers clients with English error messages: a malformed path, an unknown path, a missing method name, an unsupported HTTP verb. The rest of the service and its clients work in Portuguese, so these messages are out of place in the JSON `error` field that callers see. Every refusal in path parsing should instead come back in Portuguese, with the same meaning and the verb still named where it is today.

In this file, `parse_rest_target` refuses a request in three places. It throws `CallRefused` when boost::urls cannot parse the target as origin-form. It throws when a leading segment differs from `kServicePath`. It throws when no method segment follows the service path. `method_name_for` throws a fourth refusal for any verb other than the ones it maps, and it appends the verb text. All four texts are English. Each one reaches the client as the error text, probably through the dispatcher's `error_reply`. The work is to translate the literals in place. The control flow, the conditions and the verb suffix stay as they are. The messages become "Caminho da requisição malformado", "Caminho desconhecido", "Nenhum método indicado no caminho" and "Verbo HTTP não suportado: " followed by the verb.

The sibling code is being translated the same way: argument refusals, method-not-found, "Erro desconhecido". This file therefore only needs to match in wording and style. The accented characters must reach the wire intact through the JSON serializer, so the source file has to stay UTF-8. Any wire tests that assert these path or verb errors verbatim need their expected strings updated. A case for a bad service prefix and one for an unsupported verb such as PATCH would pin down the exact new text.